The scanner decides whether to resume a file from its saved offset only by checking that the byte just before that offset is still a newline. Line-based logs almost always have a newline there, so a file that was truncated and written again, or rewritten in place, to at least the old length is resumed mid-content. Its earlier part is never read, and replies can be missed. I want a rewritten file to be recognised reliably and read again from its start, while a file that only grew is still read just from where the last scan stopped.

Today `pick` hands each file to the `CandidateReader` as a path plus a start offset. It stores a pointer to `FileState::offset` so `read` can write back where each file ended. When a lane opens a file at a non-zero offset, it pread's one byte at offset−1 and seeks there if that byte is '\n'. Otherwise it falls back to reading from the beginning. One byte says almost nothing, because a rewritten log hits '\n' at that spot nearly every time. Shrinking is caught by the size check in `pick`, but same-or-larger rewrites are not.

I'll have the reader compute a fingerprint of a file at an offset. It hashes the first `fingerprintBytes` bytes (or fewer, if the offset is smaller). When the offset lies past that, it mixes in a hash of the same number of bytes ending at the offset. That covers both a changed head and changed content right before the resume point. A short pread simply hashes fewer bytes, so a file that lost bytes yields a different value. Each `FileState` now keeps a fingerprint beside the offset. `Source` carries it in, and the lane compares it on open instead of the newline byte.

The reader can only know the right fingerprint once it reaches the file's end. At that point `end_` is the offset after the last newline. So an end entry carries an optional fingerprint, filled in only then. `read` updates the offset always and the fingerprint only when one is present. For that it needs the whole `FileState`, so `Picked` keeps `FileState*` instead of `uint64_t*`. The map keeps these pointers valid. A state that has no fingerprint yet, left at 0, will just mismatch and be reread from the start, and the ids keep that from double counting.

While here, `ranks_` becomes a sorted vector of (record, rank) pairs instead of an unordered_map. Entries are rare, and `rankSharedDates` walks records upward from `firstFresh_`, so appending keeps the order. `position` can then binary-search. This is compact, 8 bytes each in record order, which is probably also the form it is written down in. The reader test should check that every reported fingerprint equals one computed independently at that end offset.